The test sources are hard to keep tidy because their layout is inconsistent. Some functions put the opening brace on its own line, others do not. Trailing comments are aligned by hand, and long lines break at arbitrary points. Every edit to a test risks unrelated whitespace churn, and reviews get noisy. I want all the test files (step and cut results, mesh import, the solver run, contour drawing and the rest) brought into one consistent layout that a formatter can reproduce. No test may change what it checks, so that future diffs show only real changes.

The results test file, like its neighbours, is written in an Allman-like style. Free functions such as NodesModel, StepNumbers, Listed and FileValue, and every TEST body, put the opening brace on the next line. Elsewhere the code already attaches braces, for example on lambdas, structs and loops. Trailing comments use whatever spacing the author typed, such as a triple space before "// outside the rows". Long initialisers are wrapped by hand, and there is no clear column limit. The Case table in LookupsByStepNumberRowAndColumn is packed three entries to a row. None of this is wrong, but nothing enforces it, so each edit drifts further.

I want the layout to be whatever the project's formatter produces, not a hand-maintained convention, and I want to apply it to all the test files in one pass rather than file by file. Fixing only the braces by hand would leave comment spacing and line breaking still inconsistent. The next automatic format would then churn the same files again. A single mechanical pass means later changes to these tests carry only meaningful lines.

The rules I am settling on show up clearly in the result. Opening braces attach to function and TEST lines. A function whose body is one short return, such as FileValue, collapses onto one line. A for loop with a single short statement stays on one line. An if/else pair gets its own lines per branch, as in the TearDown that restores XDG_RUNTIME_DIR. Trailing comments get two spaces before the slashes. Lines wrap at a fairly wide limit, so the GetResultValue loop joins its header. The long step_data strings in FilesThatDoNotFitTheModelAreRefusedWholly break after the description, with the concatenation on a continuation line.

Some outputs look odd but I accept them as the formatter's behaviour rather than fight them. In the fixture-file cases the first two short entries end up sharing a line while the commented ones stay alone. The LookupsByStepNumberRowAndColumn table, which ends in a trailing comma, now goes one entry per line. Adjacent string literals, as in the solver's cut text and the mesh fixture written through WriteAll, are re-indented onto continuation lines. I have to check that the literal pieces stay byte-identical, because a formatter only moves whitespace between tokens, never inside literals. Comments inside cases, like the note that two_steps ends without a line break, must stay attached to the same entry.

Other test files get the same treatment: the mesh import helpers and tests, the KorbelRun fixture with its solver entry point, and the contour tests. I probably also need the formatter configuration committed where the tools find it, so this layout is reproducible. Whether any production sources should follow still needs a look. I am keeping this pass to tests so it stays easy to review.

For verification, the point is that nothing observable changes. Every test should compile and pass exactly as before, with the same expectations and the same fixture strings. Running the formatter again over the result should produce no further edits. That is the property that keeps future diffs clean, and it is worth checking in CI.